The game's XML data files go through our file helpers, and several things go wrong there. Reading a path that turns out to be a folder, pipe or device can hang or fail without a clear reason. A file name taken from a user file can point outside its folder. A failed save says nothing about why it failed. Moving a file onto another file system just fails. Reads should refuse anything but a regular file, and names should stay inside their folder. Save errors should carry the system's reason, and moves should work across file systems.

Today ReadWholeFile reads whatever the path names. AtomicWriteFile only returns a bool, so callers cannot log why a save failed. RenameFile promises rename(2) behaviour, which stops at a file-system boundary. The XML layer needs more than that. I'll add ReadRegularFile, which opens without blocking and checks that the target is a regular file before it reads. That way a pipe with no writer, or /dev/null, is refused with an error instead of stalling. It leaves out untouched on failure. Error reporting is an optional std::string* that defaults to nullptr, filled with the C library's text through a thread-safe strerror_r. Existing callers of AtomicWriteFile keep compiling unchanged.

IsBareFileName checks names read from user files before they are joined to a folder. It rejects empty, ".", "..", and any name containing '/', '\' or NUL. Names like "..x" and ".hidden" are still allowed. For RenameFile across file systems, I copy a regular source into a temporary in the destination folder, keep its mode, fsync it, rename it over the destination, and only then unlink the source. If the source cannot be removed, the call still reports failure. The tests should cover the name table, the exact error texts and the untouched output for each refused read kind, and the error texts from AtomicWriteFile. They should also cover a move onto a tmpfs mounted in a private mount namespace inside a forked child.